Once rows are ordered by code and date, applying that order to each data column is slow. The gather runs single-threaded, in Python or in a plain loop, and stalls on memory at every item. I want a native, multi-threaded gather of 8-byte columns by a row index. A row out of range should raise an error, and a long gather should stay interruptible.

Today this header only declares order_rows, which gives back the permutation and the group starts. Applying the permutation to columns is left to the caller. When rows are in random order, each item fetched is a cache miss, so one thread spends most of its time waiting on memory. Spreading the work across threads lets those waits overlap. I'm declaring take_rows(rows, column, threads, poll). It returns a block-allocated int64 vector so the binding can hand the memory over without copying. Any 8-byte column is treated as raw bits, so doubles also pass through untouched. The poll argument works the same way as in parallel_for, which is why functional gets included; the blocks header is there for the BlockAllocator in the return type.

In the implementation the result is split into fixed stretches handed out by parallel_for. Each stretch validates its rows before gathering, so the gather itself is a plain loop that prefetches items a few dozen rows ahead. A negative row, cast to unsigned, becomes huge and fails the same bounds check with a ValueError. The binding also needs a take entry that accepts a tuple of columns. Tests should check that the output matches an ordinary indexed copy. They should also cover an empty rows array, a row equal to the column size and a negative row (both must raise), and check that results agree across different thread counts.